The simulator can corrupt the BCC of every reply (--bad-bcc), or drop or refuse an item entirely. It cannot do what matters most for judging writes: serve a request and store the value while only the reply to one item's writes, or to its reads, arrives with a bad BCC. Without that, the CLI's handling of unconfirmed writes that did take effect cannot be tested. Add a --spoil-bcc ITEM[:write|read] option, defaulting to both, and reject malformed values with a clear message.

SimOptions::parse already handles per-item faults such as --drop, which collects values into options.dropped, and --refuse. A dropped item never reaches the converter, so the old value stays. --bad-bcc affects every reply. Neither covers a converter that stored the write but whose acknowledgement was spoiled on the line. That is the case where a read-back should confirm the write and the exit code can be 0, and without the read-back the item stays unconfirmed. I add a spoil option parsed like --drop. It splits on ':', takes the command number, and fills spoiledWrites, spoiledReads or both. The default is both because spoiling one direction is the narrower request.

Validation needs to be strict and report errors that name the option. An unknown kind such as "both" is rejected, so the explicit forms stay exactly write and read. Anything that is not a command number in the accepted form is rejected too: an item name like X9, or lower-case hex like 100a. The converter model still has to apply the two sets when it builds replies, and that needs its own look. The data-driven tests here pin down the parsing: the bare form spoils both directions, each suffix spoils only its direction, keys are stored without the suffix, and every bad value fails with an error that mentions --spoil-bcc.